When the program starts and cannot take the lock on its queue folder, it always acts as if another instance had the queue. This happens even when the real cause is that the folder or lock file could not be made. In that case the user gets a misleading "in use" state and no explanation. The program should tell these two cases apart and report the system's reason for the unusable one.

Right now `InstanceLock::Acquire` returns an empty optional in three cases: when `open` fails, when `flock` fails because someone else holds the lock, and when `flock` fails for any other reason. `TaskController::OpenQueue` can't tell these apart, so it always sets `kInUse`. It also ignores the error code from `create_directories`. I want a result that carries the lock, a failure kind (held or unusable), and the `strerror` text. `Acquire` can stay as a thin wrapper for callers that only care whether they got the lock. I'll put the result struct after the class in the header and forward-declare it, because it holds an `optional<InstanceLock>`.

In the implementation, `errno` has to be saved before `close`, because `close` can overwrite it. Only `EWOULDBLOCK` counts as held. Every other `flock` error, and every `open` failure, counts as unusable. I'm also adding `O_NOFOLLOW`, so a symlinked lock file becomes an unusable case. The controller then treats a `create_directories` failure as unusable too, and reports it once. A test should check that a second `Take` on the same file gives held, and that a path inside a missing or unwritable directory gives unusable with a non-empty reason.